Connectivity tables can be written to and read from files, but not exchanged through the system clipboard as plain text. Users want to copy a table out to another program and paste text copied elsewhere back in, using the same connectivity text format.

Today this header only describes the engine's own object clipboard: a process-wide byte buffer with an owner name, and the typed-item archive that writes on it. Nothing here reaches the system clipboard's text. The connectivity writer and reader need that to get a clip writer and a clip reader beside the file ones. I am declaring three free functions in the NOLClipboard namespace, going through the framework's OLE clipboard as CF_TEXT, 8-bit in the ANSI code page. They answer failures with a bool and never show a message, because the connectivity classes report their own errors. A clipboard reader, for example, fails with "The clipboard holds no text."

The edge cases go into the contract. Putting an empty text returns false and the clipboard keeps what it had. Getting the text stops at its first NUL and never reads past the block. When the clipboard cannot be reached or holds no text, getting returns false and leaves the string unchanged. Tests should pin these down through a clipboard fixture: text survives a put and get, an empty put keeps the earlier text, and nothing is published before publish is called.